Loading a simulated host file that lists many LUNs per target is slower than it needs to be. Every LUN entry builds its full path string up front, even when no error message or nested field ever uses it. Parsing should only pay for paths when they are needed, and error messages must still name the same locations.

Today each LUN in ParseTarget gets its own Obj, built from a freshly concatenated string: o.Path("luns"), then "[i]". That string is made on every iteration, whether or not a check fails. The same goes for ParseAnswers, whose callers compute lo.Path("tur") and lo.Path("capacity") even when the field is absent. The "naa" default is handled the same way, since it goes through lo.Hex with a freshly built default. With many LUNs these strings add up.

I'll give Obj a second constructor that takes the element of a list. It holds a pointer to the list's path plus the index, and a private Base() builds "list[i]" only when Path() or Fail() needs it. The list path string is made once, outside the loop, and has to outlive each element reader. That holds because lunsPath lives across the loop. I'm keeping the plain path_ constructor for every other caller. ParseAnswers will take the Obj and the key, so it can skip making the path when the array is missing. The naa default becomes a plain stack array, and ToBytes runs only when the key is present. A test should check that error messages inside a LUN still read "….luns[i].field", and "….luns[i]" in the non-object case.